When the database file cannot be created, for example because the documents folder is missing, the log still says "Database file copied from bundle to …" as if it worked, and it never says why creation failed. The log should say that the file could not be created and give the system's reason. It should report a copy only when a file was actually made, so anyone reading the log is not misled.

Right now copyDatabaseIfNeeded logs "Database file found at path" when something is there. Otherwise it calls ensureDatabaseFileExists, throws away the result, and logs the copy message anyway. Inside ensureDatabaseFileExists, fopen with "wx" can fail (missing folder, no permission), and it just returns false with nothing logged. So the log claims a copy that never happened and hides the errno that would explain it.

I'll move the creation step out into a private makeDatabaseFile. It logs "Could not create <path>: " plus strerror(errno) as soon as fopen fails, before anything else can overwrite errno. ensureDatabaseFileExists becomes somethingAt(path) || makeDatabaseFile(), so its public contract stays the same. copyDatabaseIfNeeded has already checked that nothing is at the path, so it calls makeDatabaseFile directly and logs the copy line only when that returns true. I also need to reword the header comment. The test with the missing folder should check three things: the first log line starts with "Could not create <full path>", no copy line appears, and the folder still does not exist afterwards.